The thin public entry points of the numerics library spend too much of a short call on overhead, roughly a fifth of it at 64 elements. Helper steps stay out of line, and views and fresh-array bookkeeping are passed through the stack and read back. Copying a strided input also goes element by element. Small calls should run at kernel speed with unchanged results.

Today `copyToArray` copies a contiguous view with the vector's range constructor. For any other stride it reserves the vector and then calls `push_back` once per element, reading `v.pointer[i * v.stride]`. Every push_back updates the vector's size and end pointer, and that per-element bookkeeping is the kind of store-then-reload that slows small calls. I'll build the vector at its full count up front, then gather into `r.data()` with `vec::copy` at source stride `v.stride` and destination stride 1, passing the count as a `VectorLength`. That needs `Numerics/Kernels.h` included here. The elements and their order stay the same. Stride 0 and negative strides still need checking against what `vec::copy` accepts, and a zero count should produce an empty vector.

I'm also adding `NUMERICS_ONE_BODY` as `[[gnu::flatten]]`, so each public wrapper that opens views, checks limits and calls one routine compiles as a single body. That keeps the three-word views out of memory. I'm not hand-inlining every helper. Other files use the attribute on `add` and `sub`. Tests should check strided copies with positive, negative and zero strides, plus a zero-count copy, against an element-by-element loop.